Today the front end's hook bundle repeats, one field at a time, everything the game start needs: the click sound, the options dialog, hiding the Connect button, the quit request, closing the window, the game client's name, and the program start and process end. The session then copies each of these into its own game-start hooks. Every new game-start hook has to be added in both places, and it is easy to miss one. The front end should hand over its part of the game start as one piece. The session should add only what belongs to it.

Stopping the connect worker also should not need the caller to pump the window anymore.

At present FrontEndHooks carries closeWindow, runOptionsDialog, hideConnectButton, playClickSound, postQuitMessage, gameClientExe, startProgram and endProcess as loose fields. The session constructor copies them one by one into m_gameHooks. The copy holds special cases: gameClientExe is copied only when it is not empty, and startProgram and endProcess only when they are set, so the system's defaults survive. I want FrontEndHooks to hold a GameStartHooks member instead. Then the session simply starts from m_hooks.game and fills in its own parts: isConfigPresent, cleanTempFolder, closeSocket, closeFtpSession and a showBox that goes to the window. The defaults then live in GameStartHooks itself rather than in copy logic. A front end that does not replace startProgram or endProcess keeps the system's versions, provided GameStartHooks defaults them, which I still need to check. The engine's hideConnectButton now comes from m_hooks.game.

StopConnectWorker currently takes a pump callback, because the window thread had to answer messages that workers sent it while it waited. The window now delivers worker requests through a mail that is posted and spread out by a timer, so a worker no longer blocks on the window thread. The pump can then go. The doc comment should say that a worker left behind no longer touches the window.

Elsewhere, the window's MakeHooks must fill hooks.game. The headless launcher must set its startProgram and endProcess on the game member. startAfterSelfUpdate should run on the window thread, since it closes the window and ends the main loop. Tests should cover three cases. A front end's replaced startProgram or endProcess must reach the game start. An empty hook set must still use the system defaults. The session's own hooks must override whatever the front end passes for those fields.